The CR LF line splitter is slow on ordinary input. Every byte goes through the full chain of checks for the start character, CR and LF, and reads and clears the pending-CR state, even though most bytes are plain text that just joins the current line. The CR LF framings should handle bulk text about as cheaply as the plain framing does. Output must not change: the same lines, the same CR handling, and the same behaviour across buffer boundaries.

At present ProcessCrLf does a std::exchange on the member pendingCr_ for every byte. It then branches on the start character, then on Ends == LineEnd::CrOrLf, then on CR/LF, before it finally appends. Most bytes are above '\r', and for those the only work that matters is deciding what to do with a pending CR and then calling Append. I plan to keep the CR state in a local, afterCr, seeded from pendingCr_ and written back after the loop. I also plan to hoist the CrOrLf test into a const local and put a fast path first. When a byte is greater than '\r' and is not the enabled start character, it gets appended. Before that, in the strict CR LF mode only, a deferred '\r' is appended first, because a CR not followed by LF belongs to the line. In CrOrLf mode the CR has already ended a line, so the fast path only clears the flag. I keep the rest of the logic as it is, just renamed to use wasAfterCr and afterCr. This is better than restructuring the whole loop, because it keeps the rare paths easy to check against the old code.

The edge cases come from the value ranges. Control bytes below '\r', such as tab or NUL, must still take the slow path, which handles them the same way as before. The start character has to be excluded from the fast path, because it may be above '\r' and it resets length_ and whole_. Saving pendingCr_ only at the end is correct as long as nothing in the loop reads the member, and onLine and TakeLine probably don't. Tests should cover four things: a CR at the end of one buffer with an LF or a text byte at the start of the next, in both modes; a CR followed by the start character; a lone CR inside a line in strict mode; and CR LF pairs in CrOrLf mode not producing empty lines.